The printed/PDF score sheet title shows the game's full file path, for example "Palisade Brindle - /home/me/games/match.pbg". That is cluttered and exposes directory layout. The title should show only the file's own name, and still say "unsaved game" when no file exists.

scoreSheetOf builds the sheet title from room.fileName(). It converts that std::string to a QString and appends it after "Palisade Brindle - ". If the string is empty, it uses "unsaved game" instead. room.fileName() probably returns whatever path the game was saved to or loaded from, so the title carries the whole directory chain. The fix is to strip that down to the last component. QFileInfo::fileName() does this portably, handling both separators Qt understands, so I'd rather use it than hand-split on '/'. I'll add the QFileInfo include.

Empty input still comes out empty from QFileInfo, so the "unsaved game" fallback is unaffected. A path ending in a separator would also yield an empty name and fall back, which seems acceptable. A test should pin down three cases. A full path gives a title with just the file name and extension. A bare name passes through unchanged. An empty name still produces "unsaved game".